StringChecks keeps its entry-to-strings index as one growable vector of string indices per font entry, so a large string table ends up with many small, separately allocated lists that are built one push at a time. I want that index held in one contiguous block, with each entry's users still listed in ascending string order. EntryUses and the Update path that re-checks strings after font entries change must give the same results as today. StringsUsing has to go on returning the string indices for an entry in order, but it no longer needs to hand back a reference to an owned vector.

Right now the constructor runs CheckOne on each string and then walks the entries that string touches with ForEachEntry over WordsOf(checks_[string].entries), pushing the string index onto byEntry_[entry]. That is an array of kGameEntries vectors. Each one grows and reallocates by itself. EntryUses reads the size of each vector, and the incremental branch of Update copies byEntry_ for every changed entry into redone before sorting. StringsUsing returns a const reference to one of these vectors. Only the list of indices is ever read, so the per-entry ownership does nothing useful.

I'll switch to a compressed layout. users_ is one flat vector, and firstUser_ is an array of kGameEntries + 1 offsets, so the strings for entry e are the elements from firstUser_[e] up to firstUser_[e + 1]. Building it takes two passes. The first pass already runs CheckOne and Tally per string, and it can count uses per entry at the same time. A prefix sum then fills firstUser_, users_ is sized to firstUser_.back(), and a second pass over the strings places each index at a per-entry cursor. The second pass visits strings in increasing order, so each entry's slice comes out in ascending order, which is what "in order" in the header comment promises. Reserving each vector up front would still leave many allocations, so I'm not doing that. StringsUsing becomes an out-of-line function returning std::span<const int>. It uses .at on the offsets so an entry out of range still fails loudly, as the old byEntry_.at did. The header needs <span>.

Edge cases: an entry that no string uses gets an empty slice because its two offsets are equal. An empty string list leaves users_ empty and every offset zero. Callers that relied on getting a vector must now copy from the span. The existing test comparing StringsUsing(kAcute) to {2, 4} has to convert the span to a vector first. It should keep checking both the contents and the order, along with the EntryUses counts.